Today the masters are only reachable through this service's own controls. Other systems, Home Assistant in particular, cannot see a master's state or switch it through the broker. I want an opt-in way to publish masters there, with a settable topic root and an optional discovery prefix. It should be saved in the settings file and in backups.

The Config struct now holds WebAddr, Web, MQTT, the Masters list and the DeviceTypes map. Nothing in it says whether masters should be exposed on the broker or under which topics. I am adding a small Integration record next to Web and MQTT, with the same defaulted operator== so it can be compared. It has Enabled, which defaults to false, a TopicRoot, and a DiscoveryPrefix. An empty TopicRoot falls back to the login followed by /masterswitch, and an empty DiscoveryPrefix turns discovery off. I keep it as its own struct rather than folding the fields into config::MQTT. That way changing the broker login and changing what gets published stay separate actions, and the file writer can leave the section out when it equals the default, so existing files stay as they were.

The surrounding pieces need to be added too. The file format needs reading and writing, and the topic check goes on both roots. Normalize trims whitespace. The web layer needs a decoder. Admin and App need ApplyIntegration, which reconnects when Enabled changes or when the effective root changes while enabled, and a restore also needs to compare Integration. Tests should cover two things: a default Integration does not appear in the written file, and a root that fails the topic check makes the file unreadable.